The client now fetches its update as a Debian package, varsel-b2b.deb, with a detached signature file beside it (.sig appended), both under /exe/ on the distributor's web port. Today that port serves only the setup download under /exe/, so the client cannot get the package or its signature and refuses the update. The server should serve both from a folder the operator configures, and serve nothing when no folder is set.

Today WebService takes the database and an optional setup file. Under /exe/ its handle routes only /exe/VarselSetup.exe and the nolength variant, both compared with equalNoCase. Anything else under /exe/ gets no response from that route. I want a third constructor argument, updateFolder, as a std::string that is moved into a new UpdateFiles member. An empty folder means nothing is served. ServerOptions needs a matching updateFolder field, and Server::Private has to pass it through when it builds the web service. I also update the class comment so it lists the update package and its signature.

For routing, I put the new branch after the setup-download check, so the VarselSetup names still win. Any other GET starting with "/exe/" hands the remainder to m_updates.serve. When that returns false, the request is rejected with not_found and "Güncelleme dosyası bulunamadı." Because a request name comes straight from the URL, UpdateFiles must accept only plain file names: nothing outside the folder, nothing hidden. A test should pin down isServedName. It should accept the .deb, the .sig and versioned package names. It should reject empty names, dot names, slashes, backslashes, encoded dots, spaces, newlines and a 201-character name.